Printing a long listing has no answer for running out of memory. If an allocation fails partway through, std::bad_alloc escapes the print routine. The printer job may be left open, and the program may go down with it. Out of memory should be treated like a Cancel. If it happens before the first page, nothing should reach the printer. If it happens later, the job should end with the pages already drawn, each one whole. The caller should be told that the print failed for lack of memory, and the program should carry on so that the next print comes out complete.

Today printText only sets up a QPainter and returns whatever printPages gives back. printPages reports on progress, lays each page out as it prints it, and on a Cancel stops cleanly. Before the first page, nothing reaches the printer; after that, the job ends with the pages drawn so far. Nothing catches an exception, though. If copying a row out of the list throws std::bad_alloc, or any other allocation does, it passes straight through printText. The painter may still be active on the printer when that happens, and the caller never gets a PrintStatus.

I want out of memory to behave like a Cancel and report a distinct outcome, PrintStatus::outOfMemory. The QPainter is already declared in printText, outside printPages, so a catch around the call can still reach it. In the handler I end the painter if it is active, which closes the job with the pages drawn so far. Ending the painter may itself need memory, so that call gets its own catch for bad_alloc, and the function returns outOfMemory either way. I could instead thread checks through printPages, but allocation failures can come from anywhere: reading cells, laying out, or the progress dialog. A single catch at the boundary covers all of them without spreading the logic around. I catch only std::bad_alloc and leave other exceptions alone. The header comment also needs to say that running out of memory stops the print as at a Cancel and returns outOfMemory.

The edge cases follow from how the print works: every row is read twice, once to find the widest row and once to print it. A failure during the first pass should produce no file at all, because the job has not started. A failure during the second pass should leave a PDF holding a prefix of the full print, with the last page cut short wherever drawing stopped. In every case the printer should not be left Active. The window-level caller also needs to turn outOfMemory into a message and keep any older file at that path unchanged. That path probably needs a look to make sure it matches the "Nothing was printed." wording.

For the test, I'll add a list that throws bad_alloc from cell() starting at a given request number. With 300 rows, I first print with the failure point just past both passes to get the full page texts, and check that this gives more than three pages. Then I fail at request 1, at count, at count+1, midway through the second pass, and at 2·count. Each of these must return outOfMemory and leave the printer inactive. At or below count, no PDF should exist. Above count, every page but the last must match the full print, and the last page must be a leading part of its counterpart.